Terrain and project saves build their new file beside the target under the name "NAME.~N" and rename it over the target, all through Windows-style calls. A save that is killed partway leaves these ".~N" files behind for good. A failed save gives no reason. The save also does not share the host's replacement behaviour: kept permissions, followed symbolic links, a refused read-only target, data synced to disk. These saves should behave like every other file the system writes, old leftovers should be cleared once stale, and a failure should explain itself in French.

Right now the constructor takes the target name and tries "cible.~1", then "cible.~2" and so on up to 999. It creates each with an exclusive _open and stops at the first one that succeeds or that fails for a reason other than EEXIST. valider closes the descriptor and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and on failure it calls DeleteFileA. The destructor calls valider(false) on a file that was never validated. This path has none of what zr::ReplacementFile already does: no fsync, no keeping of the mode, no handling of links or non-regular targets, no cleanup on SIGINT/SIGTERM/SIGHUP, and no message. I could add each of those here, but that would copy the host code. Instead I wrap a ReplacementFile built on zr::hostPath(cible). The descriptor comes from descriptor(), and valider becomes commit() followed by resetting the unique_ptr. Dropping an uncommitted ReplacementFile removes its temporary, so the destructor goes away.

The old writer's ".~N" files still exist on disks, so the constructor sweeps them before opening. For each number it uses lstat and unlinks only a regular file whose mtime is at least kStaleTemporarySeconds old. That way a save still running in another process that has written within the stale delay, or a symbolic link with that name, is never touched. The old writer took the first free number, so a run of leftovers should have no gaps. Still, I keep going past missing numbers up to 9 and stop at the first gap after that, so a few stray holes don't hide later files. An empty or null name now sets message_ and leaves fd() at -1.

Callers write through the descriptor, so ReplacementFile can't see a failed write. They have to call echecEcriture() right after a failed write, while errno still holds the reason, and then report message(). I still need to check every caller and update it. Tests should cover four cases: a stale ".~N" is removed while a fresh one and a symlink stay; a read-only target is refused with a message; a write failure makes valider fail and leaves the target untouched; and valider(false) leaves no temporary behind.